The top window's controls are reached in tests and benchmarks through public member pointers such as MODE_HEX and MODE_CLEAR. This ties every caller to the window's internal layout. Callers should instead find each control by its object name, the same way the monitor window's controls are already found. The window can then keep its widgets private without breaking the tests and tools that drive it.

The render tests click the preset buttons through members of the top window, for example top->MODE_HEX and top->MODE_CLEAR. Monitor controls in the same tests are already reached through part<T>(m, "NAME") or part<T>(m, "NAME", index). The top window is the odd one out: it exposes raw widget pointers that the tests depend on directly. I want every top-window control in the tests looked up by name too, through part<QPushButton>(top.get(), "MODE_HEX"). That lookup only works if each control has that object name, and the startup test pins the names down with the kTopControls table, which lists MODE_HEX, MODE_CLEAR and the other preset buttons as QPushButton.

I could add typed accessors on the window, but that still couples callers to its members. The by-name lookup is already the established pattern, so I'll use it. The rest stays as it is: SHOW_NO and capture() remain method calls on top, since only widget access moves. The same substitution has to be made everywhere a top-window member is used. That includes the capture and relay fixtures, the benchmark drivers with their TABLEAU, TEXTE and NOM_CFG uses, and the main programs that take &top rather than top.get(). The existing render expectations should pass unchanged once the clicks are rerouted. The startup table guards the names, so a misnamed widget fails there clearly instead of as a null dereference.